Writing floats in the plain decimal range currently formats each one into a temporary stack buffer and then copies the characters into the output. Number-heavy JSON pays for that extra copy on every value. The output should be byte-for-byte identical, including the trailing ".0" for integral values, with the extra copying gone.

In write_float, when the magnitude is at least 1e-4 and below 1e15 (1e7 for float), the code calls std::to_chars into a local char buf[kMaxNumberChars]. It then checks that buffer for an 'e'. If there is none, it memcpy's the digits to out and appends ".0" through put when there is no '.'. Otherwise it falls through to the scientific path. The only reason for the buffer is that an exponent result must not count as written. But the caller already guarantees out has room for kMaxNumberChars, so I can run to_chars directly into out, bounded by out + kMaxNumberChars. If the result contains 'e', nothing advances. The scientific path writes from the same out and overwrites those stray bytes, which I'll note in a comment.

For the ".0" suffix I'll use std::copy_n from end instead of put, because put probably works from out and not from the new end. That needs <algorithm>. I need to check that the scientific branch really starts writing at out and doesn't rely on anything beyond it. Tests should cover integral values like 1.0 and 100.0 getting ".0", plain fractions, and values that to_chars renders in exponent form inside the range, so the overwrite is exercised.